A path made of many small curves, such as a circle wound thousands of times, adds up past the curve-flattening budget for one draw. When that happens, every curve in the path is flattened coarsely by the copy, even curves that are each cheap. Small shapes then lose accuracy at their edges. Only the curves that are genuinely expensive should be flattened that way; cheap curves should keep the converter's precision.

Today CopyPass runs first without `flattenAll` and sums EstimatedSegments over every curve it copies. If that total exceeds GeometryLimits::ConverterSegments, CopyForDrawing reruns the copy with `flattenAll`, which flattens and culls every curve at the coarser tolerance. A many-turn arc of radius 6 trips the budget through sheer repetition. It is then flattened coarsely enough that the robustness test only trusts pixels within 5.45 of the centre.

A better rule is to sort curves by their own cost. A curve whose estimate exceeds a new constant, CostlyCurve = 1024, counts as costly. Only costly curves add to `segments`, and only they and curves beyond CurveExtent are flattened by the copy on the second pass. Cheaper curves cost at most 1024 segments each, in proportion to the path's own size, so they are left out of the budget. I rename the flag to `flattenCostly` and update the comments in both places. Curves beyond CurveExtent are still always flattened, and pieces outside the window still become chords.

The arc test should then see the converter's finer result. Its inside radius tightens to 5.95, which gives 88 interior pixels instead of 76.